Several of our test files carry their own private copies of the same small helpers. These build a DoubleField from nested rows, read a field back into a grid, take a double's bit pattern, byte-swap a double, and write a scratch file through a callback. The copies have already started to drift: some set a kind and some don't, and one names the byte-image reader differently. I want a single shared set that every test uses, so that a fix or extension happens in one place.

Today this test file defines Grid, Bits, Swapped, FromRows (with a default kind of 0x48), Values and a WriteFile template inside its anonymous namespace. The sibling tests hold near-identical copies. One takes no kind argument and never calls SetKind. Another requires the kind explicitly. The array test has its own Values overload for DoubleArray, and the frequency test calls its byte reader Indices. I plan to move these into one shared test-support header. The field and bit helpers go in a fieldtest namespace and WriteFile goes in the testfiles namespace beside the existing test-files support. Each test file then pulls in only the names it uses through using-declarations.

Those using-declarations go outside the anonymous namespace so the local tests keep calling FromRows, Values and the others unqualified. The shared FromRows has to keep a default kind so the existing two-argument and one-argument calls both still compile. I probably want the same 0x48 default, so tests that relied on it see no change. Values needs overloads for both DoubleField and DoubleArray. WriteFile must still close the file before returning and report both the writer's result and the fclose result. Some includes, such as cstring, may become unused here, and that is worth a look. No new test is needed. The existing suites passing unchanged is the check, especially the byte-swap and bit-exact round trips.